The one-copy check at startup rests only on the lock file. Where the settings folder cannot be written, no lock is made, so a second start runs a second copy. Where another user has already taken the name of the channel used to reach the running copy, a second start cannot bring the running copy's window back. A second start should always find the running copy, show its window, and end.

Right now `main` builds a `SingleInstance` and calls `tryAcquire()`. Only when that fails does it call `SecondStart::tellRunningCopy` with the lock path, `launchToken` and `kTellWaitMs`, show the "程序已经运行" box and return 0. A winning start then makes its own `SecondStartListener` on the stack and later connects `activationRequested` to `Form1::showFromSecondStart`. The trouble is that `tryAcquire()` also returns true when the lock cannot be made at all, such as a folder the member may not write into. Nothing is held then, yet the start counts as the only copy. Separately, the listener's `listen` on the abstract name simply fails if someone else owns that name, so the running copy never hears second starts.

Lock and channel answer one question together, so I'm folding both into one `OneCopy` object. Its `claim(launchToken, kTellWaitMs)` decides, and `secondStarts()` hands out the listener it keeps alive for the connect. When `holdsLock()` is false, `claim` has to ask the channel whether a member's copy is already listening. If one answers, this start is the second copy and ends with the same message box and return 0. The listener falls back to a 0600 socket file beside the lock when a non-member holds the name, but only in a folder nobody else can write. `tellRunningCopy` tries that file too. A lock left by another machine should count as stale only when no process holds a file lock on it. Tests should pin down that `holdsLock()` is false for an unmakeable lock, that a foreign machine's lock blocks only while flocked, and that a squatted name still lets a second start reach the running copy.